Several files each carry their own private copy of case-insensitive ASCII comparison, and similar copies exist for integer parsing, upper-casing and CSV reading. These copies differ slightly in form. In this file, the extension matching in DocumentKindForFile should rely on one shared implementation, so that every copy behaves the same and fixes only have to be made once.

In this file an anonymous-namespace EqualNoCase compares two string_views. It first checks that the sizes match. It then uses std::equal and applies std::tolower to each character cast to unsigned char. The only caller is the extension loop in DocumentKindForFile, which compares the text from the last dot onward against each available type's non-empty extension. The same helper exists in the directory lookup and the translation text code, and the wait-flag lookup does the same comparison inline with std::toupper. That duplication is the actual problem.

Other files are moving to EqualsIgnoringCase from common/asciitext.h. I'll delete the local helper, include that header, and call EqualsIgnoringCase at the one call site. Behaviour should only change if the shared function differs from std::tolower for non-ASCII bytes, so I need to confirm what it does with bytes above 127. A test should pin down that mixed-case extensions such as ".TXT" still match, and that extensions which differ only in length do not.